When two classifications are compared, a taxon whose name changed shows up only as a removal in one tree and an addition in the other. Renamed taxa, such as an epithet moved to another genus or a changed ending, should be reported as renamed, paired with their partner, so the comparison stops overstating losses and gains.

Right now ChangeKind has None, Moved, Rank, Removed and Added. For a node only in one tree, classify() returns Moved or Rank when the other tree holds the same Latin name, and Removed or Added otherwise. A rename never shares the Latin name, so name lookup alone cannot find it. The pairing has to come from separate evidence about epithets, endings and the files' own identifiers, which the Renames code gathers. So I am adding Renamed as a kind that classify() never returns. It is the label the pairing assigns, and changeKindName gains "renamed" to match.

The pairing also needs to know whether a candidate's name already exists in the other tree, at whatever rank, so it does not pair a taxon that is only a move or a rank change. namesake() answers that from the other tree's index. It returns null for a node held by both trees and null when the other tree has no taxon of that name. Tests should build small trees and check that each kind of evidence pairs the right taxa, and that names already present in the other tree are never paired.